When the inventory file is found damaged at start-up, the program only offers the newest automatic copy and otherwise just ends. A user with a backup file of their own cannot pick it from there, the check's technical text is dumped into the message, and nothing is written to error.log. The check also runs on the GUI thread, so the splash freezes on a large file, and nothing stops the window from writing to a file that has not yet been checked.

Wanted: start-up runs the check while the splash shows, and the main window cannot write to the file until the check passes. If the file is damaged, the user gets one plain sentence, the technical detail kept behind a details control and recorded in error.log, and three choices: restore the newest automatic copy, choose a backup file, or quit. A cancelled or failed restore returns to these choices. Leftover temporary copies from an earlier run are cleared.

Today checkInventoryAtStartup does everything in one pass on the GUI thread. It runs quickCheck on the database path, and if the file is sound it calls makeDailyIfDue and warns about a newer schema. If the file is damaged it looks up AutoBackups::newest. With no copy it shows a critical box and returns false. With a copy it asks a Yes/No question, default No, and calls InventoryCopy::restore. It never records the damage in error.log. It never lets the user pick a backup file, even though the menu's restore can. Nothing marks the file off-limits to writers, so whatever starts writing after the check runs blind.

I want to split the work into a check part and an answer part, so the check can run on a worker thread while the splash shows. runStartupCheck closes the write gate if it is open and runs quickCheck. On success it makes the daily copy before it opens the gate, so that copy reflects the file exactly as the check found it. On failure it marks the gate damaged right there in the worker. It must not wait for the user to be told: a writer blocked on the GUI thread would otherwise hold back the very dialog that tells them. answerStartupCheck then does the GUI side. It shows the newer-version notice or handles the damage. checkInventoryAtStartup stays as the synchronous form that calls both, which keeps the existing callers and tests working.

For the thread I'll use a small QObject task rather than QtConcurrent. It closes the gate in its constructor, before the window can try a write. It keeps the result under a mutex, emits finished through a queued invokeMethod on itself, and joins the thread in its destructor and in result(). Because of the join the object is always alive when the lambda runs, and Qt drops a queued call to an object that has since been deleted. An exception from the check is turned into a failed check carrying the message as its problem text, so it cannot be lost on the worker thread.

The damage answer is a loop around a dedicated dialog that offers Quit, RestoreNewest and ChooseBackup. I'll re-read the newest copy on each pass, because a failed restore may change what exists. An empty choice loops back: this covers the file dialog being cancelled and, probably, RestoreNewest when there is no copy. That gap needs a look in the dialog, which should probably disable the button when there is no copy. The restore goes through the same verified restore the menu now uses, with confirmation already given, so both paths check the backup the same way. I'll write the problem to error.log with SQLite's corrupt code 11 before the dialog appears, and swallow a Riri::Error there so a log that cannot be written never hides the choices.

Leftovers also need sweeping. sweepLeftoversAtStartup first waits for the gate's verdict, because a check still running might be writing a copy under a temporary name. It then collects the backup and csv folders the user has used, where DialogFolder remembers them, and hands them to AutoBackups::sweepLeftovers. The startup code has to create the task, wait on finished or isFinished, and call answerStartupCheck. That wiring still needs checking.

Tests should pin down four things. Each choice path must end with the right return value: no copy then quit, the newest copy, a backup file, and a cancelled file dialog followed by quit. The damaged file's bytes must stay untouched unless a sound copy replaces it. error.log must hold the check's text. A full start-up with a damaged file must answer the damage before any write, and leftovers from an earlier run must be gone afterwards.